The form sources put the opening brace of each function definition on its own line, which does not match the brace style used elsewhere in the project. The definitions should put the brace on the same line as the signature, so the files read consistently and later diffs stay free of formatting noise.

In TData_Lj_Form, the constructor, FormCreate, retranslate and changeEvent each open their body on a separate line. The bodies themselves are fine. The constructor calls FormCreate, which applies the stored language and then retranslates. retranslate sets the window title to tr("累积数据"), and changeEvent forwards to QWidget::changeEvent and retranslates on LanguageChange. The only problem is the brace placement. The sibling forms (TQx_Form, TBaojForm, TBaiduForm, TAll_Baobiao_Form) share the same skeleton and the same style, so I'll fix them all together rather than leave the codebase half-converted.

I'm only moving braces to the end of the signature line. Statements, the defaulted destructor, the tr() strings and the event handling stay as they are, because mixing behaviour changes into a formatting pass would hide them. Nothing here changes behaviour, so a test only needs to confirm the forms still build and that the titles still retranslate on a language change.